When two Tintara windows are open, closing one rewrites the stored colour set list from that window's own combo box alone, so sets that another window saved or deleted are lost or brought back. Each window's saves and deletions should be combined with whatever the store holds now, so no other window's sets are lost.

Right now Form_QueryUnload walks ColorCmbo and writes every set as ColorList/No.i, then writes an empty entry to end the list. Whatever is in the store goes unread, so the last window to close wins. I'd rather record this window's changes as a list of saves and deletions than hand each window a full copy of the list. Then on writing I reload the store, read the stored list until the first empty entry, and replay the changes on it in order. A save replaces the pair of the first entry with that name in place, or appends at the end. A delete removes the entry whose name and pair both match. If the other window changed that set's colours, it falls back to the first entry of that name. A delete with no match does nothing.

Names can repeat in the store, so order and "first of its name" matter. The merge also needs to be a free function over plain lists so it can be tested by itself. The window keeps a list of pending changes and clears it once a commit succeeds, and each save and delete stores at once. The header needs saveColorSet in place of appendColorSet and replaceColorPair, and callers of those still need a look. Tests should pin each merge rule: replacing the first duplicate, appending, deleting the exact match, deleting by name after a colour change, an unknown name, and a sequence applied in order. Another test should show that entries past the list's end stay untouched.